Network streams opened over https give the caller no say in whether the server's certificate is checked. When a stream fails for a reason the log should explain, the download simply ends and is reconnected with no record of why. The caller should choose per stream whether certificates are checked, and it should be able to learn which https addresses were connected without a check. It should also be able to read, from any thread, the reason that ended the download, so whoever reconnects the stream can log it instead of reconnecting blindly.

Today FfmpegStream's constructor takes only the url, flags, download procedure and user pointer. Open reads BASS_CONFIG_NET_PLAYLIST itself, picks the sample format and builds the FfmpegInput, so there is no way to say how https certificates are treated. Download ends on any exception the same way: the thread stops and the stream is reconnected, and the reason is lost.

I'll add a verify_certificates parameter to the constructor and to Open and pass it straight to FfmpegInput, which now takes it and records the https addresses it connected without a check. Open could read a setting itself the way it reads the playlist config. The file now keeps an atomic certificate_check defaulting to true, which is probably the engine-wide setting the caller reads. Passing the flag explicitly keeps Open free of hidden state and lets each call decide. The stream copies input->Unchecked() into its own unchecked member during construction, on the calling thread, and returns it by const reference. That copy probably reflects only what the opening connected, so any addresses FFmpeg opens later (HLS segments) still need a look. For the failure, Download gets a catch for StreamFault ahead of the catch-all. It stores e.what() in end_fault and then ends exactly as any failure does. The new field is guarded by tags_mutex rather than a new mutex, since tags reads are rare and already cross threads. EndFault returns a copy under that lock. The store sits in its own try, because without memory for the text the stream must still end and be reconnected.

Tests should pin down four things. With verification off, an https address shows up in Unchecked(). With it on, a refused certificate during opening surfaces from the constructor as a StreamFault. A StreamFault in the download thread leaves its text in EndFault(). EndFault() stays empty after a normal end or after other exceptions.